The release tests leave two kinds of medium unchecked. One has a SHA256.sig that holds a bare list line instead of a real signature. The other is signed correctly, but its signed list leaves eattest.mdb out. The first should be refused at the opening with "SHA256.sig est illisible" and change nothing but the log. In the second, the release should still open, but the unlisted eattest.mdb must never be installed. The user should see "eattest.mdb n'a pu être copié !" and the installed copy should stay as it was, just as when the file is swapped after the check.

Right now the test's `sign` helper runs `sha256sum --tag` over every file `QDir(medium).entryList(QDir::Files)` returns. It writes the result to `secret + ".list"` and has `signify-openbsd -S -e` embed that list in `medium/SHA256.sig`. So every signed medium lists every file, and eattest.mdb is always among them. The case table holds a name, a signer, the recorded update number, an optional tamper run after signing, an expected refusal and a `swapped` flag. At the end of each case the loop checks whether the copy-failure message appears and which eattest.mdb ends up in praxidome.

I need two situations the table cannot yet express. The first is a SHA256.sig that is not a signify file at all. It is simply a line in the list format, "SHA256 (aide.htm) = " followed by 64 'a' characters, written over the file with `WriteOnly`, which truncates it. This fits the existing tamper mechanism as-is, and I expect the refusal "SHA256.sig est illisible". I deliberately name aide.htm, a file that really sits on the medium, so the refusal has to come from the file's form and not from an unknown name. It also differs from the case that expects "la liste de SHA256.sig a été modifiée après sa signature". That case opens SHA256.sig without `WriteOnly`, probably in append mode, so the signed content is still there. The new case writes no signature at all.

The second situation is a valid signature over a list that omits eattest.mdb. A tamper cannot produce this. Tampers run after signing, and editing the list then is exactly the "modified after signing" case. The file has to be kept out before `sha256sum` runs. So `sign` gets a third parameter naming a file to leave out, and the helper drops that name from the directory listing with `removeAll`. Callers with nothing to omit pass an empty string, which matches no file, so those lists are unchanged. I add an `unlisted` flag after `swapped`, defaulting to false. Because the struct is aggregate-initialised in order, the new case has to spell out `false` for `swapped` before `true` for `unlisted`.

The unlisted case expects no refusal, since the signature itself is good and the opening should accept it. It should then end the same way as the swapped case: "eattest.mdb n'a pu être copié !" is in the messages, and praxidome/eattest.mdb still holds the installed content. The final two expectations become `c.swapped || c.unlisted`. Every other case keeps its current expectation that the release's eattest.mdb is installed when the run proceeds. The header comment gains "or one the list leaves out" so it still describes what the test covers.

The installing code probably needs a look too. Its copy of eattest.mdb has to treat a name missing from the signed list as a failure, not as something to copy unchecked. Its reading of SHA256.sig has to report "SHA256.sig est illisible" when the file lacks the signify form, instead of some other message or a crash. The match on eattest.mdb's name is described as case-insensitive, so I should confirm that a listed name in another case still counts as listed, and that only a truly missing entry triggers the failure.

The test should pin down three things. The malformed file is refused with exactly that text, and nothing but the log changes. An omitted eattest.mdb leaves the installed copy byte-for-byte as it was and shows the copy message. And the empty leave-out value changes nothing for the existing cases.